Errors are raised by passing a category and a hyphenated id string, such as "out-of-range" or "bad-make-arg". A misspelled id is not caught at compile time, and the catalogue entry has to be looked up by string at runtime. Error sites should name catalogue entries in a checked, typed way, with the same raised errors and arguments as today.

In path_make, two sites raise errors with a category and a string id. One is an out-of-range spec, raised when n is above 2147483647.0 or below -2147483648.0. The other is bad-make-arg, raised with a datatype cell and the spec. Nothing checks those strings when the code compiles. Elsewhere, invalid_error_position resolves an id through error_catalogue::find_id. I want each site to name a typed entry instead, such as err::script::out_of_range and err::script::bad_make_arg. A typo then fails to compile, and the entry's index is known ahead of time, as invalid_error.index will show.

I'm not keeping a string overload. It would leave both spellings in use across the files. The arguments stay exactly as they are: spec for out_of_range, and &datatype_value plus spec for bad_make_arg. So the raised error keeps its category, id and values, and the clamp and NaN handling do not change. Every other raise site in the other series, money and binary code moves over in the same pass. I still need to check whether any string-based calls remain. Tests should pin down that out-of-range and bad-make-arg errors for paths keep the same category, id and arguments as before.